The controller never owns anything that manages client state. It starts up and shuts down the IO and database workers, but nothing else tied to the client lifecycle has a place to live or a way to be reached. Command handlers and tests need one client manager per controller, started when the app starts and stopped at shutdown, that other code can get at through the controller.

Today HVController holds dbQueryManager_ and ioRequestManager_ as shared pointers. It gives out const-reference getters for them and builds them in init(). startupWithAppIDServerURL sets the server URL and application ID and then marks hasStartedUp_. shutdown() sets the exec mode and stops the workers. I want a client manager to follow the same pattern. In the header I forward-declare HVClientManager instead of including its header, which keeps include costs low. I add a clientManager_ member next to the other managers and a clientManager() getter in the same style as the others. The source file includes the real header and creates the manager in init() with HVClientManager::create().

For the lifecycle, startup runs only while hasStartedUp_ is still false, so a repeated startup call doesn't start the manager twice. Shutdown checks the pointer for null before calling it, in case the controller is shut down without init having run, and it shuts the manager down before stopWorkers(). A test should check that the getter returns a live manager after init and that startup twice doesn't double-start. It should also confirm that shutdown after startup leaves the command-handler tests working across SetUp and TearDown.